Scripts that call the graphics library's frame-timing commands (VWait, SetFPSLimit, GetFPSLimit, BeginRefresh, EndRefresh, DumpVideoTime) currently hit a "not yet implemented" stub. Because of this, animation loops and games can't throttle or pace their frame rate, and they can't group drawing into refresh blocks. These commands should work so that existing scripts run at a controlled speed.

The graphicsCommands table maps script-visible names to C handlers. VWait, SetFPSLimit, GetFPSLimit, BeginRefresh, EndRefresh and DumpVideoTime all point at cmdNotYet, so any script using them fails immediately. These six commands share one concern, which is frame pacing: limiting the frame rate, waiting for the next frame, and bracketing a refresh. They belong together in a dedicated frame-pacing module rather than as more static cmd* functions in this file. Keeping them separate lets the pacing state (the current FPS limit, refresh nesting, timing stats) live in one place. The display code can then use that same state when it presents a frame, without reaching into this table's file. So I'll give them qxCmd* names exported from display/qx_framepacing.h and only rewire the table entries here. Other commands such as AsyncDrawFrame stay on cmdNotYet.

The new module's source still has to be written and added to the build. I also need to check whether the present/flip path should consult the refresh state, so that drawing inside a BeginRefresh block isn't shown early. A few edge cases need deciding. GetFPSLimit should return whatever SetFPSLimit last set, with some defined default when nothing has been set. A limit of 0 probably means unlimited. EndRefresh without a matching BeginRefresh should raise a clear error. Tests should check that SetFPSLimit/GetFPSLimit round-trip, that unbalanced refresh calls are rejected, and that none of the six names reports "not yet implemented" any more.